The alarm center owns every device's alarm state. Each device's conditions and log sit inside the center, and the form has to push every frame, record, start, stop and tick through it by device number. This couples a session's alarms to whichever center happens to exist, and the form holds per-slot bookkeeping just to relay data. The alarm state should belong to each device session, which feeds it directly, and the center should only read it to drive the shared sound and audio pause. Tests in this file should use the new shape.

Right now AlarmCenter builds one DeviceAlarms per device in its constructor and exposes StartDevice, StopDevice, OnFrame, EvaluateLimits (with separate spo2Limit and pulseLimit ints) and Tick, each forwarding to devices[n] and then calling UpdateSound. The form's FeedAlarms pulls the ring, tracks alarmRecords to evaluate limits once per stored record, and ShowTechnicalAlarms reads back through center.Device(n). The tests in this file exercise that API, both through DeviceAlarms directly with limits 70 and 180 and through AlarmCenter's per-device calls.

The problem is ownership. Alarms are per session, yet their state lives in the center. Replacing the center with UseAlarms means re-starting devices on the new center, and the form relays data it doesn't really own. I'm moving DeviceAlarms into the sessions. The center keeps a vector of non-owning const DeviceAlarms pointers, null by default, set through Watch(n, alarms), and exposes a public Update() in place of UpdateSound. It also exposes Now() so the sessions' alarms share the center's clock. I considered keeping the center as owner and just handing sessions a reference, but that keeps the relay methods and the lifetime tangle. Watching makes the center a pure reader, and the header states the lifetime rule: a watched object must stay alive until another Watch replaces it or the center is gone. EvaluateLimits now takes an AlarmLimits value instead of two ints. The tests pass AlarmLimits{}, which I'm assuming defaults to the same limits the old calls used.

Edge cases follow from the split. Since the center no longer drives the devices, nothing sounds unless Update is called after a device changes. So in the tests every device change is followed by Update. I fold that into a tick lambda that ticks both devices and then updates the center. Stopping device 0 then needs an explicit center.Update() before Sounding drops to Low. Unwatching device 3 with Watch(3, nullptr) must silence it immediately, because Watch calls Update. ActiveConditions skips null entries. Device 3 is stopped only after unwatching. Its log must still read "+no-data@13 -no-data@13", which confirms the log lives with the alarms object, not the center.

Elsewhere, the form's UseAlarms starts already-running sessions on the new center's clock and watches each slot. OnAlarmTimer ticks every session and then calls Update. ShowTechnicalAlarms becomes ShowAlarms, which compares AlarmConditions against the view. The text IDs for no-data and check-probe leave the form, probably moving into the view. The sound test file needs the same rewrite. I still need to check the session class and the view's new condition setter.

The tests should pin down a few things. The center's signal follows only watched alarms after Update. Watch with null removes a device's contribution at once. The audio pause ends on a new condition from another device. Logs persist after Stop. The expected sequence of played priorities must stay unchanged from before.